The pre-parse check on saved plug-in state lets through text that isn't in the shape the plug-in writes. Tags with odd or empty names, unquoted attribute values, a '<' inside a quoted value, extra content in closing tags, and XML declarations such as "<?xmlfoo" or ones with stray angle brackets before "?>" all pass. The check should accept only what the plug-in produces: named elements with quoted, '<'-free attribute values, plain closing tags, and an optional leading "<?xml ...?>" declaration. Anything else should be refused before it reaches the XML parser, so host-supplied state can't get past the filter in an unexpected form.

Today isSafeToParse walks the text tag by tag and tracks depth and a single root. Each tag is passed over by skipTag. That function starts after the '<', steps over quoted runs, fails on an unquoted '<', and stops at the first '>'. It decides self-closing by whether the character before '>' is '/', and the caller decides a tag is closing by whether the byte after '<' is '/'. Nothing looks at what sits between the brackets. "< >", "<a b=c>", "<a b='x<y'>", "</a junk>" and "<a/ x>" all count as well-formed tags. The XML declaration check is looser still. It builds a juce::String from up to six bytes, tests startsWith("<?xml"), then skips to the first "?>" whatever lies in between.

The cause is that the filter only matches brackets. It doesn't recognise the grammar, so its view of the structure can drift from what the real parser will make of the same bytes. The fix is to recognise exactly the narrow form the plug-in emits: a name, then zero or more attributes each preceded by whitespace, each written as name, optional spaces, '=', optional spaces, a single- or double-quoted value with no '<', and ending in '>' or "/>". A closing tag is '/', a name, optional spaces, '>'. Names are ASCII letters, digits, '_', '-', '.' and ':'. I'm fine rejecting non-ASCII names, since the plug-in probably never writes them, but that's worth a quick check against the writer.

I could keep patching skipTag with more flags, but several small steps share one cursor: accept a char, eat spaces, read a name, read an attribute. A small reader class holding text, length and position keeps each step a few lines and lets read() report closing and selfClosing directly. The caller then resumes from the reader's end(). Running JUCE's own parser as the check would defeat the point of filtering before it. The closing and self-closing flags now come from the reader rather than from peeking at neighbouring bytes, so "</a/>" is simply rejected. The single-root test moves after the tag is read, which doesn't change its meaning.

For the declaration I require at least six bytes, "<?xml" matched with memcmp, and a whitespace character at index 5. The scan for "?>" then starts at 6 and fails on any '<' or '>' before it. This drops the juce::String construction, which allocates inside a noexcept function, and needs <cstring>. The rule that "<!" and a later "<?" are refused stays as it is.

Edge cases are mostly about truncation and spacing. Every accept and scan checks atEnd, so text ending mid-name, mid-value or right after '/' returns false instead of reading past numBytes. An attribute glued to the name, as in "<ab='1'>", fails because no whitespace came first. "/ >" fails because '>' must follow '/' immediately. Whitespace before '>' in an opening or closing tag is still allowed. An empty name after '<' or '</' fails. Entity references inside values still pass, since only '<' and the closing quote matter there.

Tests should confirm that real saved state, with and without a "<?xml version=...?>" header, still passes. They should check that the depth and single-root rules behave as before. Rejections to pin down: "<?xmlfoo?>", a declaration containing '<' or '>', "< a/>", unquoted values, '<' inside a quoted value, missing space between attributes, "</a x>", "</a/>", "<a/ >", and text cut off at each point inside a tag.